The main form decides on its own how the program ends when loading fails, for example when the user answers No on a damaged account file. Its load routine also returns a bare true/false that callers must remember to read backwards. The code that creates the form should supply what "end the program" means, the load result should say plainly whether the program must end, and the accounts should be reached through the form's account data rather than through the form.

Today Form1 is built from the shared state alone, and Form_Load returns a bool where false means stop. In the damaged-file test, answering No leaves the file untouched, Form_Load returns false and platform.ended() is true. So ending the program is probably wired inside the form or the platform layer, which the caller cannot choose. The benchmark's main shows the cost: it has to treat a false load as a reason to call std::exit(1). Tests and the benchmark also read form->accountTable() directly, which ties the window class to the table's storage.

I will give the Form1 constructor a second argument, a callable that ends the program. The tests pass one that calls platform.endProgram(), so the damaged-file test still sees ended() become true. The benchmark passes an empty one and keeps its own exit. Form_Load will return a small result with mustEnd() instead of a bool, so the meaning reads the right way round at each call site. The accounts move behind book().accountTable(). Every fixture's load helper, the exchange and editing tests and the benchmark need the same edits. The tests should pin down that a normal load does not ask to end, that the No answer does ask to end, runs the callback and leaves the half-written file as it was, and that the table contents and order reached through book() match what was on disk.